Two client-dialog test fixtures each carry their own private copy of the same helper. The helper finds a dialog's control for a field, fails the test if the control is missing, and retypes the field's text. The duplicated copies can drift apart. Any new record-dialog test that needs the same step would have to paste in a third copy. The test-support code should offer this step once, usable with any record dialog, so the client tests and future dialog tests share one behaviour for "clear this field and type new text into it."

Right now the client dialog test fixture and the client duplicates fixture each define a static Type(CClientDlg&, field, text). Both bodies are the same. Each asks the dialog for Control(field), asserts it is not null with the field name as the message, and then calls Retype from the typing support. Nothing is wrong with what the helper does. The problem is that it exists twice and is tied to CClientDlg, so the next record dialog's tests would have to copy it again.

I want one definition in the shared controls support header, next to Find and the click helper, since both are already about reaching into a dialog. I'll make it a template on the dialog type. The only thing it needs from the dialog is a Control(const QString&) that returns a QWidget*, and the record dialogs probably all share that shape. A template avoids tying the support header to CClientDlg, and I don't need a common base class. I'll call it RetypeField so the name says what it does, that it empties and then types. A bare Type sitting in a shared header would be easy to misread as appending text.

There is one subtlety. ASSERT_NE returns from the enclosing function, so the helper has to return void, which it does. A missing control ends only the helper, not the whole test. The test then goes on to click OK, and the extra failures that follow are acceptable. This is the same behaviour as today, because the old helper also asserted inside itself. I'll keep the field name streamed into the failure message so a typo in a field name is easy to spot. The header needs to include the typing support so Retype is declared wherever the template is instantiated. Otherwise each includer would have to remember to include it first.

PasteText stays in the client dialog fixture. It is a separate concern, for texts too long to type key by key, and only that file uses it. Moving it isn't needed for this task.

Then every call site switches from Type to RetypeField. In the client dialog tests that covers: the forbidden-character test, the duplicate-prompt test, the test that stores new values and feeds the dictionaries, the modify test (city, property, tax), and the failed-number test. In the duplicates fixture it covers the case-insensitive name/number test and the dictionary-case test. The client dialog test file also has to include the controls header. Both private Type definitions are deleted so nothing can call the old name. Other test files may define similar local helpers, and those are worth a search afterwards. I won't assume they exist.

No new test is needed for the helper itself. The existing tests already exercise it across many fields, including Chinese text, apostrophes, brackets and quotes, and a trailing blank in "ax-1 ". Those keep pinning down that the field ends up holding exactly the typed text. What I'm checking is that all of these tests still build and pass unchanged in meaning. The messages and stored values they expect should come out the same, because the typing path underneath has not changed.